The host application needs to show users error messages the same way the Finder extension already does. For a file-system error that means the system's own text for the error code, not the programmer's context string. Today only the extension can produce that text. The two parts of the product should not word the same failure differently.

The extension currently declares `localizedDescription` in its own header, in the `lemvora` namespace, and defines it in the extension's source. The function casts the exception to `std::system_error`. On a match it returns `code().message()`, and otherwise it returns `what()`. The host application is getting a real window with its own failure paths, and it will want exactly this behaviour. It cannot sensibly reach into the extension class's translation unit for a free helper. Copying the function into the host would let the two drift apart.

The function has no dependency on the extension, so its natural home is the `platform` layer, which already sits between both programs and the system. I will move the declaration into the platform AppKit header next to `NSLog`, adding `<exception>` there. The definition goes into the platform source, which now needs `<system_error>`. The extension source drops that include along with the definition.

Existing extension callers must then resolve `platform::localizedDescription`. That probably works through existing using-directives, but I still need to check each call site. The header's slot-macro block will be reflowed by the formatter in the process, with no change in meaning.

A test should pin down two cases. A `std::filesystem_error` must yield only the code's message, without the path or the context prefix. A plain `std::runtime_error` must yield its `what()` unchanged.